Two test files each carry their own copy of the same setup for loading a saved, dark- and flat-corrected frame back from disk so its pixels can be checked. The copies can drift apart. I want one shared way for tests to load such a frame and get the load's messages when it fails.

Both expectWholeFrame and expectCorrected build the same things inline: a Console over string streams, Settings whose workingPath is the directory, the current type code set to "flt", and a Camera with icv 4 decoded. Then each calls image::loadf on a fresh Workspaces and asserts success with the console output. The duplication is the whole problem. The FITS test helper header already serves these tests, so the loader belongs there as a plain function next to header and data. It needs filesystem, memory and the workspaces header.

The helper should not assert, because ASSERT_TRUE inside a non-test helper returns from the wrong function. Instead it returns a unique_ptr that is null when loadf fails, and it always fills an output string with what the console printed. That way callers keep the same failure text through ASSERT_NE(ws, nullptr) << messages. Both callers swap to it, and their existing pixel and size checks stay as they are. In the second test file I also drop a local lines helper in favour of testsupport::lines, which probably already exists.